The command, upload and web ports can only be set on the command line, and they always fall back to 4000, 4040 and 91. Users want the settings dialog to set the ports and keep them. A port given on the command line should still override the saved one for that run.

Today PcOptions holds plain uint16_t ports that are seeded from kDefaultCommandPort and its siblings. The option parser writes into them through kPorts, a table of pointers to members. Because each field always has a value, the shell cannot tell an explicit --web-port 91 from no option at all. So a saved profile value can never win. I'm turning the three fields into std::optional<std::uint16_t> and dropping the constants, which means the kPorts member-pointer type changes to match. An empty optional then means "use the profile", and the profile keeps the defaults.

The usage text should say the defaults now come from the settings. ShellConfig gets the same optional fields. The remote service and web server need setters so the next start uses new ports. The port 0 case still needs to reach the listeners unchanged for tests. Tests should check that an absent option leaves the optional empty, and that a given port overrides the profile's value.